When someone renames a category or unit in its editor while another workstation deletes that same row, the save silently "succeeds". Nothing is updated and nobody is told. The editor should instead say that the category or unit has been deleted and cannot be saved, and end the edit cleanly.

Today the editor's `post` callback calls `DishNameList::rename`, and `rename` just runs an update by ID through `m_db.exec`. If the row has vanished, that update matches nothing and no error surfaces, so the user believes the rename went through. I want `rename` to report whether it touched a row. `m_db.write` returns an affected-row count, so I make `rename` return true when that count is positive. I then switch the editor to `refusablePost`, which can return an `EditorRefusal`. A missing row becomes a refusal carrying a new `goneMessage(kind)`: unit wording for units, type wording for categories. Adding is unchanged, since duplicates already fail as unique violations.

Tests should cover the deletion happening from a second connection before save. They should check the message text and its 提示 caption, that editing ends and the entry is disabled, and that one row remains. They should also race the rename against a delete at every statement. The row must never come back, and when the delete lands first, `rename` must return false.